Recording a run today means inventing a file name every time, since `--record` always demands one. I want `quillomar --record` on its own to save the run into the player's recordings, named by when it started, so keeping runs takes no thought and nothing gets overwritten.

The `command_line` struct carries a `record_file` string, and the header comment documents `--record FILE` and `--record=FILE` as the only forms. The parser takes the next argument whenever one exists, even when it is another option. If the name is empty it fails with "needs a file name". So `--record --menu` would swallow `--menu` as the file. I'm adding a `record_dated` flag beside `menu`. The parser sets it when `--record` has no `=` and the next argument is missing or starts with `-`. The empty-name failure then skips that case. `--replay` keeps its old behaviour.

I'm keeping the flag apart from `record_file` rather than putting a sentinel path in the string. `main` then builds the real path from local time and `default_records_folder()`, which keeps the parser free of clocks. If the folder is empty, recording probably does not happen. The header comment, the usage text and the tests need updating. The tests should pin down that `--record` alone and `--record --menu` both set `record_dated`, that `--record=` still fails, and that `--record FILE` is unchanged.